Writing a clip has two faults. When the clip's end equals its start, the progress fraction divides by zero. With the burned-in overlay, the writer ignores whether the text was actually drawn, so a picture it could not draw on still goes into the clip with no overlay. Both should fail cleanly or report sensibly instead.

In TakeVideo, progress is reported as shown minus m_origin over m_to minus m_origin. If m_to equals m_origin, that denominator is zero, and the fraction becomes infinity or NaN before it reaches m_progress.Report. Clamping the denominator to at least 1 with std::max<int64_t> keeps the value finite without changing ordinary clips. I prefer this to a special branch because whatever the reporter accepts for a normal span still applies. In TakePicture, the code already checks for YUV420P and av_frame_make_writable. But ClipOverlay::Draw returns a bool, false for any format other than 8-bit planar YUV, and that result is thrown away.

I'll fold Draw's result into the same condition, so all three cases give the same Fail message. The message already describes exactly this failure. To do that, the lookup of the source has to move above the check, since the Lines call needs it. Tests should cover two things. A clip with an empty span should report a finite fraction. An overlay picture that Draw rejects should end in that Fail message rather than a clip with no overlay.